When images are generated, the decode budget guesses each load's memory from a flat bytes-per-source-pixel figure. A few bytes of file can declare gigapixels, and a JPEG decoded at a reduced scale costs far less than one decoded at full size. The estimate should follow the declared size, the file type and the scale the load actually decodes at, so workers neither overcommit nor stall.

Today the image generator charges every decode a flat 5 bytes per source pixel, on the assumption that it is a progressive JPEG. That overstates a baseline JPEG that streams its rows at an eighth of the size. It misstates other types too, which decode whole at their own depth and are then turned into RGB. I want CImage to answer what a LoadForOutput with the same path, crop and minimum size would hold at its peak, copy included. The answer comes from the header alone. I'll put a static declaration next to LoadForOutput so the planner can ask it. For a JPEG, the decode scale has to match what ReadJpegFor picks, so I'll move that crop-clamp and JpegScaleFor logic into a shared helper rather than copy it. ReadHeaderOf also has to report the detected type.

The declaration returns nothing when the header can't be read, and the caller has to handle that case. Other types are charged their native bytes plus 3, with a floor of 6 bytes a pixel. A progressive JPEG adds the full coefficient buffer, rounded up to whole sampling units, on top of the rows at the reduced scale. The tests pin this with 4:2:0 JPEGs whose headers are patched to 4000 x 3000, in baseline at an eighth and at full size and progressive at an eighth. They also cover RGB and RGBA PNGs and a non-picture file.